The output device is remembered only as a position in the device list. When that list changes, for example when a JACK client comes or goes, a USB card is unplugged, or the JACK server is not running, the stored number can point at the wrong device or at nothing. The program should remember the chosen output by its name and open it wherever the list puts it. When it is missing, a JACK choice should fall back on the server's first client and any other choice on the default output. With no JACK server at all, a JACK choice should wait. The user should be told which of these is happening.

At present the chosen output is a stored index into the device list. "No sound" and "Default" sit at positions 0 and 1, and the real outputs follow. The same number means a different device as soon as ALSA cards or JACK clients appear or disappear. Resolving the stored index can only tell whether it is in range. It cannot tell whether it names the device the user picked. The cause is that position is used as identity.

I want a pure decision function in the output keeper that takes the chosen name and the current list of names and returns a state and a device index. Because it is pure, it can be tested without any audio running. The results I want are these. An exact match is Open at its position. "No sound" and "Default" are Open at 0 and 1 even with an empty list. A missing name is a Fallback: a JACK name goes to the first "JACK:" entry, and anything else goes to Default at 1. When the list has no JACK entry at all, a JACK name is Waiting with device -1, because that means there is no server rather than a missing client. For example, "JACK: gamma" in the full list falls back to index 4, "JACK: system", while "JACK: alpha" in a list with no JACK entries waits. I prefer this to extending the existing index-based resolution, because a name survives reordering and an index does not. An audio-layer lookup by name, which checks live JACK targets, can sit beside it for the real device.

Several other places need work. The options panel has to store the output name along with the number, and an old number with no name still chooses by position. The main window shows the fallback or waiting message over the second display panel. The controller timer ticks the keeper. The table test should cover matches at different positions, the empty-list case, both kinds of fallback, and waiting both with and without non-JACK devices.